The page layout code keeps its own copy of the section-start word list ("continuous", "nextColumn", "nextPage", "evenPage", "oddPage") and matches it by hand. It then reasons about starts as bare numbers: 2 means new page, 3 even page, 4 odd page, and "≥ 2" means "starts on a new page". The section options code already owns that word list and its meaning. This layout code should read a section's start the same way the options code does, with the same fallback, and use named section-start values. Then a reader can see which start forces a page break or a parity break, and the two places cannot drift apart.

Today `geometryOf` holds its own static `starts` array and loops over it to set `SectionGeometry::start`, an int that defaults to 2. A comment points at the SectionOptions.h numbers. `startSection` then tests `geometry.start >= 2` to decide on a new-page start. It tests 3 and 4 for even- and odd-page parity. This is a second decoder of `w:type`, kept in step with the options code only by that comment. The numeric comparisons only work because the order of the list happens to match. There is also a leftover `EmuPerTwip` constant here that I mean to drop; I should check it has no other use in the file.

The options code already has the `sectionStarts` table and an `indexOf` helper. I am making `indexOf` a template so it returns a typed constant, adding `sectionStartOf(section)` that returns an `automation::WdSectionStart`, and declaring it in SectionOptions.h. So here I include that header, change `start` to `WdSectionStart` defaulting to `NewPage`, and call `sectionStartOf`. I could keep the int and just call the shared reader. But the point is to get rid of magic numbers, so `startSection` should name the starts.

In `startSection`, I replace `>= 2` with an explicit test for NewPage, EvenPage or OddPage rather than comparing the enum's order. That spells out the meaning and does not rely on how the enum is ordered. The parity test becomes EvenPage with an odd page number, or OddPage with an even one. The behaviour stays the same as long as the enum numbers match the list positions, which `sectionStartName` already assumes through `automation::number`. A missing or unknown `w:type` must still give a new-page start. I expect `sectionStartOf` to pass NewPage as the fallback, since its header comment says a new page "when it does not say", but I will confirm the call.

Tests should cover each of the five starts: continuous and nextColumn do not break the page. The other three break it after a filled page. Even and odd starts add a blank page when the parity is wrong. A section with no `w:type` should act as a new-page start, and a page number restart should still apply only on a new-page start or in the first section.